The toolkit mixes two words for the same thing: the string given to ArcAddRequest that selects which archive entries to extract. In parameter names, struct fields, comments and tests it is sometimes called a "spec" or "file specification". What it really is, and what the wildcard matcher treats it as, is a wildcard pattern with '*', '?' and '[' sets. I want the code, the header comments and the tests to consistently call it a pattern. That way readers and callers aren't left wondering whether a "spec" is something more than a glob.

Right now the request string travels under the name `spec` everywhere. It is the parameter of ArcAddRequest and a field of Request. RequestMatches uses a local `spec`, which it normalises by turning '/' into '\\', dropping a drive letter and stripping leading '.' and '\\'. The set helpers ParseSet and InSet take `spec`, as does ArcSpecIsValid, while ArcWildMatch takes `specText` and copies it into a local `spec`. The kArcBadSpec comment says "malformed file specification". Yet every one of these uses is a wildcard pattern being matched against an entry name. "Specification" suggests a richer format than this.

I'm renaming the identifiers, parameters and comments to "pattern". The public symbols ArcSpecIsValid and kArcBadSpec keep their names, because callers refer to them by name and renaming them would break existing code for no behavioural gain. Only their parameter and comment text change. ArcWildMatch keeps its `specText` parameter for now; only its local copy becomes `pattern`. That loose end is probably worth a second look later. This is purely a naming change: no condition, bound or return value moves, so the matcher's one-pass handling of stars and sets stays exactly as it is.

In the test file, the Extract helper's parameter becomes `pattern`. The wildcard case table's field does too, along with its failure message. The test RequestSpecificationsAndDestinations becomes RequestPatternsAndDestinations. No new test is needed, since behaviour does not change. The existing cases for "*.*", '[' sets, malformed sets like "[a-]" and "x[a", and request destinations already pin down what matters. They should all pass unchanged after the rename.